The web view dialog test that lets a page's script dialogs become app alerts and answers them by tapping a button is fragile. Selecting an action tears down the alert and its actions while the loop is still walking them. The test should select the matching button once without touching anything afterwards.

In the timer callback, the test records each alert's title, message and button titles. It then loops over alert->actions() and calls alert->select(action) for the one whose title matches taps[seen.size() - 1]. Selecting is what dismisses the alert, and dismissal probably destroys the alert's actions too. The loop ranges directly over the live actions() result and keeps going after select. So it may keep using a container or action objects that are already being taken down, and in principle it could select a second time.

I take a local copy of the actions before looping and break right after the select. That way the loop neither iterates anything the alert owns while it is torn down nor calls select twice. A short comment notes why. A single select per alert is already the intent, so the seen list and tap sequence the test checks stay the same. The test should still confirm each prompt appears once with the expected buttons and gets the chosen answer.